In the font-creation test, a small helper (`LogFontOf`) exists only to read a `CFont`'s LOGFONTW, and it is called exactly once. The indirection adds nothing. I'd like the test to read the font description directly where it checks it, so the test reads top to bottom without jumping to a helper.

The test file defines a free function `LogFontOf(CFont&)`. It zero-initialises a LOGFONTW, calls `GetLogFont` on the font and returns the struct by value. Its only caller is the `TheDescriptionIsKeptWithItsHeightRescaledToTheDevice` test, which binds the result to a const `made` and then checks `lfHeight`, `lfQuality` and `lfFaceName`. A helper with a single call site that wraps one MFC call makes the reader look elsewhere to confirm that the struct starts zeroed. Doing the two steps inline makes that plain at the point of use.

I will remove the helper and, in the loop, declare `LOGFONTW made = {}` and then call `font->GetLogFont(&made)`. `made` can no longer be const because it is filled through a pointer. That is fine, since nothing writes to it afterwards. The zero-initialisation stays, so any field `GetLogFont` leaves untouched still compares the same way. The assertions themselves do not change, so the test still pins the rescaled height, the chosen quality and the face name. I should probably grep the other test files for `LogFontOf` in case one of them relies on it. It looks file-local, but that still needs a look.